The application tests set up their scratch folder with QTemporaryDir and hand-written std::ofstream writes. Every path has to be converted between QString and std::string, and a private writeIni helper duplicates file writing that other tests also need. Core logic tests should not depend on Qt just to make a throwaway folder. Ideally they would use a shared test helper for temporary folders that speaks std::string.

Right now ApplicationTest holds a QTemporaryDir. makeApp builds iniPath with dir.filePath(QStringLiteral("Vellix.ini")).toStdString() and dataFolder with dir.path().toStdString() + "/". A writeIni member opens an ofstream on that same converted path. The only reasons this core test includes QTemporaryDir and fstream are these conversions and that helper. The fixture does not need Qt here, and every other test that writes a profile file probably has a similar ad hoc writer.

I'll swap the member for test::TempFolder from support/temp_folder.h. It offers path() returning a std::string, file(name) returning the joined path, and write(name, text) for the contents. makeApp then reads naturally, and writeIni can go because the loop in AsksForWhatTheFirstLoginStillNeeds can call dir.write("Vellix.ini", c.ini) directly. Another option is to keep QTemporaryDir and just tidy the helper, but that leaves the Qt dependency and the duplication in place. Some other test files still use QTemporaryDir and are worth a look later.

The helper's contract matters. path() must keep returning a folder without a trailing slash, because dataFolder appends "/". write must truncate, since each case rewrites the same Vellix.ini. The existing cases should still pass unchanged, which pins this down.